The story smoke test runs every script number twice: once on a fresh new game and once on a world far along in the story. Each script starts from a new game, and every new game reads all the place maps from the packs again. That makes the test slow, since the same unchanged files are read once per script in every block. I want each block of script numbers to read the packs only for its first new game. Every later script must still start from the same fresh new-game world, and the test must still fail loudly if a map cannot be loaded.

Today `NewWorld` calls `mGame.NewGame(0, "Yamada", "Taro")` for every script in `PlayEveryScript`. It then, when `rich` is set, seeds a `std::mt19937` and pushes the world far along. Most of the cost of `NewGame` is probably reading the packs: the place maps `m00.map` and onward, one for each of `GameState::kPlaceCount`. Those bytes are the same for every script, so rereading them per script number is wasted work. That matters because the loop runs every number in the block, and runs it twice, plain and rich.

I don't want to skip the fresh start, because a script can leave the world in any shape. So I'll split the work. The first script of a block still calls the real `NewGame`. Afterwards it copies the `GameConfig` and reads each `mNN.map` once through `TovFileRead`, keeping the raw bytes in a vector per place. Every later script rebuilds the new game from those saved pieces. It copies the config back, calls `ResetForNewGame`, and installs a fresh `MapObjectRegistry` with its default objects. For the registry swap I plan to use `GameStateTestAccess::ReplaceRegistry` from the world test support; I still need to check that this helper fits here. Then it loads each place's map from the saved bytes with `LoadMapData`, points the state block's place map back at its own place with `SetPlaceMap(p, p)`, calls `StartDay(0)`, and starts the clock for a day the same way a new game does.

The other obvious option is to snapshot a whole `GameState` after the first `NewGame` and copy it for each script. The class doesn't look built for that: it owns places, a registry and a clock, and a copy would risk sharing state between runs. Rebuilding through the same reset path that `NewGame` probably uses keeps the restored world close to the real one. It also stays honest about what a script could have changed.

Several details need care. A script may switch a place to another map or edit a place's map, so every place's map has to be reloaded and its place-map index reset, not just the ones that look touched. A script could also alter the config, which is why the saved copy is written back before the reset. The placed-record check that `NewGame` runs is left to the block's first game only, since the data it checks doesn't change between scripts.

`ASSERT_EQ` inside a void helper only returns from that helper, not from the test. So `NewWorld` has to check `::testing::Test::HasFatalFailure()` and stop before it seeds and enriches a half-built world. The existing `HasFailure()` check in the loop then stops the block. The `first` flag lives in `PlayEveryScript`, cleared after the first call. That keeps the rule "each block reads the packs for its first new game only" visible where the blocks are run, and I'll say so in the file's header comment. New includes are needed for `TovFileRead`, `Place`, the test support header and `<cstdio>` for `snprintf`.

For tests, the existing `EveryScriptLeavesARoutableScene` must keep passing over every block, plain and rich. A failure to load any map should show the map's name. If a restored world drifted from a real new game, that would probably show up as a script leaving an unroutable scene or crashing. So the smoke test itself is the main guard that the restore still matches what `NewGame` produces.